The rig display test that switches into full screen with Ctrl+F8 and back fails now and then. The second Ctrl+F8 sometimes leaves the window in full screen, and all the failure says is "windowed again", which tells nothing about the state the window was left in. The test should stop reading as a plain failure while the lost-key fault is open. When it does fail, the message should show where the window ended up.

Today FullScreenAndBackShowThePicture starts the window manager and presses Ctrl+F8. It waits up to 10s for bFullScreen, then presses Ctrl+F8 again and waits for bFullScreen to be false and picCx to be 576. When that wait times out, the only message is "windowed again". The state it last saw is thrown away, so a run that is still in full screen can't be told apart from one that left full screen at the wrong size. The flake probably comes from one of two things. The key press may be lost while the keyboard is captured. Or the window manager may move focus during the mode switch, so the second press goes elsewhere.

I'll call Focus() before the second key press to rule out focus. I'll also mark the test with RIG_KNOWN_FAULT_INTERMITTENT, pointing at issue 14, so the lost-keys fault is tracked and doesn't fail runs as if it were new. The lambda will store each poll in a RigWindow w declared outside it. The failure message can then report bFullScreen, cx by cy, picCx by picCy, and Query("status"). With that, the next failure shows which case we hit, and the note can be removed once the fault is fixed.